Clicking from one invoice to the next in the invoice window throws away the whole services list and builds it again, even though the catalogue almost never changes between clicks. The list should be brought up to date in place instead. Every opened document must still show its own quantities, prices and ticks, with catalogue defaults where it has no line. A price typed into a cell must not carry over to the next document. A service that another user added meanwhile must appear at the next click.

Today `LoadServiceLines` reads the rows from `ServiceLines(invoiceId)`, hides `txt_Navigate`, then clears `lsv_Services` and adds one item per row, keyed "S" plus the service id. It sets the quantity and amount sub-items and ticks the item when the quantity is above zero. That full rebuild happens on every document switch. Usually the set and order of services is unchanged, so the rebuild only repeats work and resets the list.

I'll keep the list of service ids the list currently shows in a new member, `listedServiceIds_`, declared next to the other cached rows. It is cleared and refilled whenever the list is rebuilt. Before clearing, I compare the fresh rows with that member by size and id order, and also with `lsv_Services->count()`, in case the list was emptied some other way. If they match, I walk the existing items and rewrite only the name, quantity or amount texts that differ. I call `setChecked` only when the tick disagrees with `qty > 0`. Then I clear the current item and the selection and scroll to the top, so each document starts at the top of the list.

This rewrite-if-different rule also resets a price the user typed, because the typed text differs from the stored one. Anything else falls back to the full rebuild: a service added elsewhere, removed, or reordered. Reading the rows first still leaves the list as it was if the query fails. The test should open two documents in turn and check each line's quantity, amount and tick, including unused catalogue defaults. It should type a price, switch documents and confirm the price reverts and the fee total is right. Finally it should insert a service directly and confirm the next click lists it, with the count growing to 3.